The per-kind entity tally is computed twice, once for the window's statistics and once for the command line's summary, so the two can quietly drift apart. Both should report the same kinds, in order of first occurrence, with the same counts.

Right now the viewer keeps its own tally in an anonymous namespace, built with `find_if`, and the JSON summary repeats the same loop inline. Both match kinds by comparing `const char*` pointers. That only works because `kindName` hands back entries from one static table, so I'll define the shared tally next to `kindName` in this file and declare it in the entity header. That keeps the pointer-identity assumption in one place. Both callers then use it: `kindsJson` iterates it directly, and the viewer drops its private copy.

While I'm in this file, I'll replace the catch-all `later_stages.h` include with the per-stage headers it actually needs: layers, record_walk, scalebar, sheet and stitch. Tests that relied on the old header need their includes fixed too, probably including angles.h where they use `angdiff`. A test should pin down first-occurrence order and the counts, for example line, text, line giving line 2 and text 1, and that an empty list yields nothing.